The RIFF and ISO media header checks each carry their own copy of the same "four printable ASCII bytes" test. Both copies also read the bytes before confirming they are there. I want one shared, length-first check that both formats use, with their accept/reject behaviour unchanged.

Today checkRiffHeader uses a local isFourCC and checkIsoMediaHeader uses a local isPrintable. Both loop over the bytes with le8, reject anything below 0x20 or above 0x7E, and only afterwards call hasBytes. So on a short head they read past what is known to be present before they decide. Whether that goes wrong depends on how le8 handles out-of-range offsets, which I still need to look at. Either way the order is backwards, and the two functions are the same except that isFourCC fixes the count at 4.

I'll put one helper, isPrintableText(bytes, at, count), next to the shared CarvedFormat definitions. It calls hasBytes first and returns false before reading anything, then does the printable-range loop. Taking a count instead of hard-coding 4 lets it serve the RIFF form type and chunk id at offsets 8 and 12, the ftyp major brand at offset 8, and any later brand. Both local copies go, and the two call sites pass count 4. Tests should cover a header truncated inside the four-character code (Impossible), a non-printable byte at each end of the range (0x1F and 0x7F), and valid RIFF and ftyp headers that still come out Plausible.